The Keeper record names the field that holds the spec it was launched for `spec`. Everywhere else that value is called `request`, so readers have to translate between the two names. It should use one consistent name, with a short note on what the field holds, and behave exactly as it does now.

In start_kept, the spare keeper is reused only when its stored ProcessSpec equals the incoming `request`. That value is set in launch_keeper from that function's `request` parameter. So the field is always "the request this keeper was started for", yet it is named `spec`. Beside a parameter called `request`, a comparison like `spare->spec == request` reads as though two different kinds of thing are being compared. I am renaming the field to `request` in the Keeper struct and adding a comment there saying what it is for. That is clearer than renaming the parameters, because those names already match the public entry points.

Behaviour does not change. The comparison and the assignment both touch the same value. Every other use of `Keeper::spec` in the project still needs a look so that the build stays clean. This is a pure rename, so no new test is needed. The existing test that reuses a spare keeper for a matching spec, and starts a fresh one for a different spec, should still pass.